Shift+F10 opens the main window's context menu, because Qt does not treat it as the Menu key. That handling lives only inside the main window, though. Keyboard users should get the same Shift+F10 behaviour in any other window that has a context menu, without each window repeating the logic.

Today, in OfferRepeatedRuns, the Shift+F10 shortcut builds the event itself. It takes the focus widget, or the window when nothing has focus, and maps that widget's rect centre into window coordinates. It then wraps that in a QContextMenuEvent with the Keyboard reason and the matching global point, and sends it to the window with QApplication::sendEvent. Nothing in it is specific to FrmMain, so I am moving it into a free function in the shared accessibility helpers next to IsChart. It takes the target window and the widget to centre on. There it can use QCoreApplication::sendEvent, so this file no longer needs the QApplication or QContextMenuEvent includes. I still need to confirm nothing else here uses them.

The centring widget has to be the target itself or a descendant of it, or mapTo is wrong; the header comment should say so. The null-focus fallback stays at the call site. A test should press Shift+F10 with focus on a child and check that the window receives a Keyboard-reason context menu event. Its position should be the child's centre in window coordinates, and its global position should match. With no focus, the event should land at the window's own centre.